Everything outside the core currently lives in one catch-all `platform` namespace and directory. That covers the MQTT publisher, the input sources, the history store, termination signals and the command-line options. The result is hard to navigate, and every piece depends on shared headers such as `command_line.h` even when it only needs a small part of them. We want each concern in its own area, with MQTT, inputs, history and system code separated, and the shared fault-reporting helpers living with the general kit. Behaviour must not change. The MQTT tests should build and pass against the new layout exactly as they do now.

The MQTT test file includes `platform/mqtt_publisher.h` and refers to `platform::MqttOptions` and `platform::MqttPublisher` throughout. It uses them in the `optionsFor` helper, in the `Site` fixture that owns a `std::unique_ptr<platform::MqttPublisher>`, and wherever the scheduler is advanced by `platform::MqttPublisher::kGapMs`. The publisher itself is moving into `zavok::mqtt`. Its header will no longer pull in `command_line.h`; it will take its options from an `mqtt_options.h` next to it, and its fault sink will come from `kit`. So the test stops compiling unless every mention follows the move.

This is a pure rename. I change the include to `mqtt/mqtt_publisher.h` and replace each `platform::` qualifier with `mqtt::`. I considered a namespace alias or a using-declaration at the top of the file to keep the diff smaller, but explicit qualifiers match how the rest of the tests name things. The other test files are also switching to `inputs::` and `history::` rather than aliasing, and an alias would just hide the old name. The continuation line of `optionsFor`'s parameter list needs re-indenting because the return type got shorter. The same applies to the `make_unique` call in `Site`.

The `optionsFor` brace list has to keep its field order. That order should still match `MqttOptions` after the struct moves into its new header, and I'll check that, since an aggregate initialiser silently depends on member order. The `Site` lambda still converts to the sink type, now `kit::FaultSink`, because it takes a `const QString&` as before. `kGapMs` stays a public static member at 5000, so the timing in the flood and forgery tests is untouched.

Nothing new needs testing. The existing tests already pin down the behaviour that must survive: a single announcement after a flood of births followed by one after the gap, and republishing states that another client overwrites. The check is simply that they build against `zavok::mqtt` and pass unchanged. The build files probably need their source lists updated for the new directories, which I still need to look at.